Every function and struct that reads from the data directory takes a bare std::string path today, with "." as the default in one place. Nothing in the types separates a data directory from any other string, such as the output directory passed right beside it. The data-directory parameters should have a distinct type of their own, so the two cannot be mixed up and the directory is handled the same way everywhere.

Today ReadLimbHeightGrid takes the data directory as a const std::string& and passes it to FindDataFile together with the name. The same plain string shows up in many places: ElementFile::dataDirectory (defaulted to "."), EventSession, PathMapInputs, PredictOccultations, DrawWorldMap, DrawCoastlines, KmlExport::Finish, SiteFromList, LoadCityList, StarNames::Load and Shared, and CPredictionsWindow. KmlExport::Finish and PathMapInputs also take an outputDirectory string next to it, so the two are easy to swap. I am giving them all the DataDirectory type from bessel/data_directory.h. Changing only some signatures would leave conversions at the boundaries and would not catch the mix-ups.

The output directory stays a std::string, and so does the path pair in StarNames::LoadFrom. ElementFile's default of "." now comes from the type's own default, which still needs a look to confirm it means the same thing. FindDataFile has to take, or convert from, the new type. Callers that build a directory from command-line options need updating as well. StarNames::Shared caches by data directory, so the type needs an ordering or hash for that. A test should confirm the limb grid is still found by name without regard to letter case, and that a file that is not exactly kLimbGridBytes still leaves the grid unchanged.